The screenshot-and-summary mode takes a picture of the panel's own widget contents. Under a real window manager, that picture leaves out the window's frame and title bar. So it does not show what a user actually sees on the desktop. The printed summary also says nothing about the window's size, the screen it sits on, or whether the groups fit without scrolling. We want the screenshot to show the window as it appears on screen, frame included, and the summary to report the window and screen sizes and which ways the content scrolls. That lets a layout problem be spotted from a single run.

Today ScreenshotAndSummary scrolls the content area to the bottom and processes events. It then calls panel_->grab() and saves that as PNG. grab() renders only the widget itself, so the window manager's decorations never appear. It also happens right after show, before the window manager may have framed and placed the window. The summary then prints only the camera details and whether the screenshot was saved.

My plan is to branch on the platform. On "xcb" a window manager is probably present, so I spin a local QEventLoop for 800 ms with a single-shot timer, letting it frame and position the window. Then I read frameGeometry() and grab that rectangle from the screen with grabWindow(0, ...). On other platforms, such as offscreen or minimal, there is no frame and screen grabs are unreliable, so grab() stays. I also fall back to grab() if panel_->screen() is null. A fixed delay is crude, but I can't reliably wait for a window-manager event.

I also want the summary to give geometry. I take the content area's scroll bar maxima: maximum greater than zero means it scrolls that way. I take the screen geometry too, or an empty rect without a screen. Then I print the widget size, the framed size and the screen size, plus "both ways", "down", "sideways" or "not at all". The matching panel test checks that USER mode has no horizontal scroll on screens at least 1280 wide. It also checks that each mode keeps its own size, which the per-mode placement key handles. That test is what pins down the behaviour the summary now reports.